NPC and item names come straight from the database, and the loot plan output treats them as trusted text. In the terminal view, a name that holds control characters, such as an escape sequence, reaches the terminal raw. In the CSV report, a name that begins like a spreadsheet formula is written as it is. In the JSON report, a name with bytes that are not valid UTF-8 can break the dump. In the CSV report, item names joined with ';' become ambiguous when a name itself holds ';'. Names should be treated as data in all three formats, the same way the other commands already treat them.

Today print_plan writes npc.name and the item names straight to the stream. That covers the per-NPC line, each item line and the list of NPCs outside the level range. A name that holds ESC or other control bytes therefore reaches the user's terminal unchanged. write_report has its own local csv_field, which quotes a field only when it holds a comma, a quote, CR or LF. It does nothing about a leading =, +, -, @, tab or CR, so a spreadsheet would read such a name as a formula. The JSON branch calls record.dump() directly, and that probably fails on names that are not valid UTF-8. I need to confirm how the nlohmann default handles them, but the shared helper is meant to replace bad bytes anyway.

The shared output header now declares csv_text, json_text and terminal_text. The other commands already use them: history uses json_text, and show and undo use terminal_text. I want to use those helpers here instead of growing the local csv_field. One definition of CSV quoting and formula guarding, and one UTF-8 policy that reports bad bytes once on standard error, keeps every command's output consistent. So I include cli/output.h, wrap every name in print_plan with terminal_text, swap csv_field for csv_text on the NPC name, drop_name and the joined names, and send the JSON record through json_text.

There is a second problem inside the CSV cell. The item names are joined with ';' next to the ids, which are also joined with ';'. A name that holds ';' shifts the apparent item count, so the two lists no longer line up. I repurpose the local helper as listed_name. It quotes a single name, doubling its quotes, when the name holds ';' or '"', and each name goes through it before joining. The joined string is then passed through csv_text as a whole. That produces two layers of quoting, which is correct: the inner layer belongs to the list and the outer layer belongs to CSV. The ids need nothing, because they are integers.

Some edge cases need care. An empty item name, which item_name returns for an unknown id, must stay empty and unquoted. A name that starts with '-' gets the formula guard from csv_text, and that is wanted for names even though it changes how such a name looks. In JSON, item_names pushes the raw names into the record, and json_text then handles the whole record, so no per-field work is needed. The plain-text format prints npc.level and the numeric ids as they are. Those come from integers and need no escaping.

Tests should pin down several behaviours. A name holding ESC appears as \x1B in the plan text. A CSV name beginning with '=' is led by a quote character. An item name holding ';' comes out quoted within the names cell, and that cell is itself quoted for CSV. A name holding 0xFF yields U+FFFD in the JSON report, with the single notice on stderr. The companion check tests already use a VARBINARY name with ESC and 0xFF, so a similar fixture would drive the plan command as well.